The dialog screenshot check fails on controls that are empty on purpose, such as a frameless label with no text or a status bar with no message, and calls them "nothing drawn". The test should tell such blank controls apart from controls that truly failed to paint. Then real drawing failures stay visible without false alarms on every face and page.

DescribeControls writes a JSON entry per control with its geometry, whether its caption fits (CaptionFits), and its size hint width. The screenshot test reads these entries and expects every visible control not marked blank to have ink inside its rect. A QLabel with empty text and no frame draws nothing at all. The same goes for a QStatusBar with no current message, which the text dialog now holds. These controls trip the ink check even though they are correct.

I want to mark each entry with a "blank" flag rather than skip these widget types in the test. The test can then keep the ink check for everything else, and a framed empty label still counts as drawn because its frame gives ink. I cast with qobject_cast to QLabel and to QStatusBar, which means adding the QStatusBar include. The flag is true only for an empty, frameless label or a status bar whose currentMessage is empty. The shot reader probably needs a blank field on ShotControl that reads this key. A test should show that the empty status bar passes and that a label with text is still checked for ink.